With block mode allowed, logging in and then setting binary type takes one network round trip more than it needs. TYPE I, FEAT and MODE B wait for their own write after the login's reply has come. They should go in the same write as the password. Login should still report success or failure from the login's own reply, and SetBinaryType should need no further exchange afterwards.

Today Login sends USER, reads the reply, and sends PASS only on a 331. It then reads one reply and returns whether it was 230 and AfterLogin agreed. After that, CFtpSockClient::SetBinaryType writes TYPE I, FEAT and MODE B together and reads their replies, which is a second full round trip. My plan is a hook in the base class that lets a subclass add lines to the PASS write, plus a callback that reads their replies once the login's reply is in. The base class keeps the login's reply and code as the last reply, so callers still see how the login went. The client fills the hook only when m_bBlockModeAllowed holds. It reuses the existing reply parsing by moving it into a shared reader. It saves the TYPE reply so that a later SetBinaryType can restore it and return the stored result without sending anything. Keeping this in a hook leaves the base client's behaviour unchanged.

On a 530 the extra commands have already been written, but I skip reading their replies, because the connection is of no further use. I also clear the asked flag. When no reply came at all (kNoReply), I leave the last reply alone rather than overwrite it. The test should pin down the received command lists. On acceptance they are USER, PASS, TYPE I, FEAT, MODE B, and the same five on a wrong password. They stay USER alone when the server answers 230 to USER or refuses the user. On acceptance the test should check that SetBinaryType succeeds with "200 Type set." as the last reply and adds no traffic.